A hand-edited state file, which is the documented way to reset a worker's password, can lock a worker out without any warning. Today a clear password that is a number, such as 654321 typed without quotes, never matches at login. A list, an object or true/false fails the same way. A number should read the way a text field reads it, and null should mean no clear password. Any other kind should make the sandbox refuse the file (or the seed) as damaged and name the worker. We also need a cheap way to tell whether a worker still has the password the seed gave it.

At present the store reads the seed's workers and a restored state file's workers as they are, and leaves passwords to the passwords module at login. There, a clear "PASSWORD" that is present but not a string simply never matches. A worker whose password was entered as a bare number, or by mistake as a list or a boolean, therefore cannot log in, and nothing in the log says why. The passwords module is being taught to read numbers and null the way a text field would. What is left is refusing the kinds no password can be, and the store is where files are accepted or refused.

I will refuse early, in both `Store::load` for the seed and `Store::restore` for the state file, before anything is copied in. I will ask the passwords module why a worker's clear password is unreadable and report the first such worker by id and name. On restore I will add " (damaged)" to the message so it matches the other refusals there. Rejecting at the file is better than failing at login: a lockout that cannot be undone should stop the start, with a message, rather than hide behind a failed login. Worker ids may be strings or numbers in the file, so I will turn the id into text through its variant for both the message and lookups.

The seed now carries hashes instead of clear passwords. So I will remember each seed worker's "PASSWORD_HASH" by id when loading. `keepsSeedPassword` can then tell, by comparing strings and without deriving a key, whether a worker's stored hash is still the seed's. A worker carrying a clear password counts as changed. So does a worker with no seed hash, or one whose id was not in the seed. Its caller probably still needs wiring elsewhere. The header's comments about where clear passwords come from need updating, because the seed no longer supplies them.

Tests should cover these cases. A clear password given as text, as a whole number, as a fraction, as a negative number, and as null logs in with the expected text, or with the seed password in the null case. After the start the file holds only hashes at the seed's strength, and a later start logs in from those hashes. A list, an object, true or false refuses the file as damaged, names the worker, and leaves the file untouched.